When a saved call has a short flags string, the fine mesh dialog should treat the missing class flags as clear. Its first tab should show only the paddy box checked and classes 0, 2, 3 and 11 unchecked. The existing test for items outside a page does not check this yet and should.

The test ItemsOutsideAPageCheckNoneAndTheOnBoxNeedsAText builds a Call with a selection string and one text, then opens the dialog. Today it only checks the boxes on the page tab (ids 1510 to 1512) and the page's on button. It never sets call.flags, so nothing pins down how a flags string shorter than the class list is read. A short string like "01" should mean the classes it does not cover are off. Those classes should not default to checked or pick up stale state.

I am extending this test rather than writing a new one because the call it sets up is already a minimal, partial one. I set flags to "01" and select tab 0 first. There I expect kPaddy to be checked and kAll plus each of 0, 2, 3 and 11 to be unchecked, with the class printed on failure. Then I select tab 2 so the existing page checks still run on the right tab. Whether the loading code already pads missing flags as clear still needs a look.